There is no way to shift where a printout lands on the paper. Printers feed and register differently, so text can come out a little off on forms, and the only adjustment today is the vertical offset for hagaki. Users need to nudge each of the four printout kinds horizontally and vertically, in steps of 0.1 mm up to 10 mm either way, and see the values as signed millimetres such as "+1.5". The adjustment belongs with the print settings, is kept as soon as it is applied, and leaves everything unchanged if the user backs out.

The settings dialog builds its pages in buildPages. The print page holds four font combos, the hagaki offset (an UpDownControl bounded by kHagakiLimit with a number label as its buddy) and a defaults button. Changes there only mark m_printChanged and wait for Apply. The small helpers that build these controls live in this file's anonymous namespace: the Pictures pairs for the buttons, makeLabel, the white boxed makeNumberLabel and makeButton.

Four kinds times two axes is eight more spinners. The tab strip has no room for a fourth page, and the print page is already full. So I am putting the adjustment in its own window, PrintPositionDialog, opened from a new cmd_位置 button on the print page next to the defaults button. That window needs the same labels, number boxes and picture buttons, so I am moving the helpers into a shared SettingsControls header instead of copying them. This file then drops its local copies and its k prefixes (ClosePictures, ApplyPictures and so on) and adds a PositionPictures pair for the new button. Everything that calls makeButton here has to switch to the shared names.

The stored values are whole tenths of a millimetre, but the buddy has to show millimetres with a sign, and zero as "0.0". UpDownControl::showValue always writes QString::number(m_value). I could keep a second label in step from outside, but the control already refreshes its buddy on every change. A setValueText formatter that the control falls back from when unset is the smaller change, and it leaves the hagaki spinner as it is. Setting the formatter calls showValue right away, so a buddy that is already attached shows the new form immediately.

Saving is the subtle part. The main dialog works on a pending-and-Apply model, but the position window has Apply and Close buttons of its own. In OpenPrintPositions I hand the window a callback. The callback copies only PrintOffsetX and PrintOffsetY into m_settings, writes the print section through M_RegS::SavePrintSection, and returns whether reportFailedSave found no failure, so the window can stay open if the write fails. Fonts or a hagaki value that the user changed in the main dialog but has not applied will probably go to the store too, because SavePrintSection writes from m_settings. The comment on the callback has to say exactly what happens there, and this needs a look. Closing the position window without applying must not touch m_settings or the store.

Loading and saving of the Ichi keys, clamping values out of range to ±100, and applying the offset in the print run belong to other files. The UI only has to bound its spinners to the same limit.

The dialog test should preload PrintOffsetX[3] = 99 and PrintOffsetY[0] = -3, open the window through cmd_位置, and check that the buddies read "+9.9", "-0.3" and "0.0". Two Up presses on 4X should stop at "+10.0". Fifteen Down presses on 2Y should take it to -15. Then the test is run both ways. Apply must write IchiX4=100 and IchiY2=-15 to the ini and update the in-memory record. Close must leave those keys absent and the record at 0. The window must be hidden after either button.